The live view currently decodes each JPEG into the BGR picture slot, and the drawing then converts that picture into the 32-bit screen image. That conversion costs time on every frame. A picture that is shown as it is should go straight into the screen image, upright and in the screen's pixel format. This is only acceptable if the screen then holds exactly the pixels the normal decode would have produced, at odd sizes and at partial edge blocks too. Otherwise the live view and snapshots or copies taken from the picture would disagree.

Today the compose thread calls DecodeJpegImage into the picture slot, and the window converts that BGR picture into its screen image when it draws. I want the compose thread, when there is a single decoded slot and the window can hand out screen rows of the right size, to decode with the codec's DecodeUpright32 straight into those rows. It then sets f_PictureInScreenImage so the drawing can skip the conversion. With one slot, the compose thread never decodes while a drawing runs, so writing into the screen image is not racing anything. In every other case, including a picture too big for the slot that the drawing may still need, it falls back to the slot.

The risk is a mismatch. The marker, the frame copy and a snapshot requested after the decode still want the ordinary picture, probably rebuilt from the screen image. So the upright 32-bit decode and the ordinary BGR decode must agree byte for byte. TurboJPEG could in principle treat the two output formats differently, and the upright path also flips rows, so the top row on screen has to be the last row of the bottom-up picture.

The codec test I am adding pins this down. It encodes a synthetic 37 by 29 picture, so neither dimension is a multiple of 8 or 16 and the edge blocks are partial. It decodes the picture both ways and compares every pixel's three colour bytes, taking the expected pixel through PixelFromTop. The fourth byte is left unchecked. It reports the coordinates of the first mismatch.